The orbit camera's state is a file-level global. Free functions such as stopOrbit, orbitPhase, turnOrbit, zoomOrbit, startGoTo and updateOrbitCamera read and write it. Tests have to reset it by hand in SetUp and TearDown. The orbit camera should be one owned object that the input handlers, the view code and the tests all reach through the same accessor.

Today the orbit code keeps an OrbitState struct in a global named orbit. It holds the phase, the body, the radius, the yaw, pitch and distance, and where and how the flight began. A set of free functions works on it, and orbitDirection computes the unit direction from yaw and pitch. Callers are spread across the input handlers, the flight wheel handler, returnHome and the tests, and they all pull these free functions in. The orbit test fixture calls stopOrbit in both SetUp and TearDown just to clean up that shared global. I want to move the state into an OrbitCamera class with member fields. It will have methods phase, body, stop, turn, zoom, startGoTo, update and direction. A function-local static, returned by orbitCamera(), gives single construction without a bare global.

Every call site has to switch over. In this file that is the wheel guard in handleFlightWheel and the stop in returnHome. The drag, wheel and key handlers change too, and goToBody calls orbitCamera().startGoTo. The fixture's manual stopOrbit calls in SetUp and TearDown go away, and so does the one after the orrery right-click test. I still need to check what now resets the orbit between tests, probably something in the shared test base. The tests should pin down that a right-click or G on a solid body sets the phase to ORBIT_FLYING and sets body(). Empty sky and a point cloud should leave the phase at ORBIT_OFF. The flight should still finish through update.